Decoding a date from JSON accepts any number, including values far outside the range a date can represent, and NaN or infinity. Such values should be rejected with an overflow error naming the date range, the same way other out-of-range values are reported. Otherwise malformed input silently produces nonsense dates.

Today DecodeDate takes either a bare number or an object with a numeric "value" and passes the double straight to the Date constructor. Nothing checks the magnitude. A huge serial, or a NaN or infinity, becomes a Date that probably cannot be formatted or compared meaningfully. The day span a date can hold runs from 1 January 100 up to 31 December 9999. I will express it as a closed lower bound of -657434 and an exclusive upper bound of 2958466, so the whole last day, fractional times included, stays valid.

I write the check as the negation of the in-range test, so NaN fails it and goes to at.Overflow("date range"). A plain less-than and greater-than pair would let NaN through. To avoid duplicating the check on two return paths, I merge the bare and wrapped branches into one. Invalid shapes still go to at.Mismatch, with the same message. Tests should cover both bounds, one step past each, a fractional value on the last day, NaN if the JSON layer can produce it, and the wrapped form.